The replaced-files tests build their fixtures with a private helper, `recorded`, that lives in an anonymous namespace in this test file. It writes a file into a temp folder, records it as a saved file with a fixed standard number and title, and returns the row. Other test files probably need the same setup and would end up copying it, so the fixtures would drift apart. The helper should be moved into the shared test support code and used from there. The tests themselves should behave exactly as they do now.

Today `recorded` takes a TempFolder, a file name and the content. It writes the content with `write_file`, fills a `SavedFile` with standard number "GB 90012-2010", a matching title, a link of "site/std/" plus the name, the file name, the byte count and `sha256_of(content)`. It then calls `record_saved_file` under `EXPECT_TRUE(... .ok())` and returns the row. It sits in the anonymous namespace, so only this file can use it. Other tests that need a recorded row probably copy its body, and each copy can drift in the standard number or the link format.

I'll move it into the testing support namespace next to `TempFolder`, `read_file` and `write_file`, under the clearer name `recorded_file_row`, in a new `tests/support/saved_rows.h`. Here I include that header, add the using-declaration, delete the local copy, and switch the three call sites. One of them ignores the return value, which is fine. Passing the standard number as a parameter is tempting, but these tests compare against "GB 90012-2010" implicitly, since `replace_old_editions` is called with "GB 90012-2018". So the shared version should keep the same fixed fields to avoid changing behaviour.

The new header and its source need `record_saved_file`, `sha256_of` and gtest's `EXPECT_TRUE`, and the build target for test support has to link against those. That needs a look. `download/sha256.h` stays included here, though this file may no longer use it directly after the move. No new test is needed. The existing cases pin the behaviour: the moved file lands beside the names already taken, nothing moves through a link, and a changed copy is kept under a "(已修改)" name. They should pass unchanged, which shows the helper still produces the same row.